The test for a window destroyed from outside skips whenever xdotool is missing. On CI, where the setup script is supposed to install xdotool, that skip goes unnoticed, so the test passes every run without ever closing a window. It should fail loudly on CI instead.

Right now the test WindowRun.AWindowDestroyedFromOutsideEndsTheGameWithoutAnAbort shells out to `command -v xdotool` and calls GTEST_SKIP when xdotool is absent. That is fine on a developer machine. On CI, though, scripts/setup.sh is meant to install xdotool. If that install breaks or is dropped, the test silently skips forever, and the abort it guards against (status 134 from exiting inside Xlib while the timer thread runs) could come back unnoticed.

I'll keep the skip for local runs but check the CI environment variable first. When it equals "true", I'll FAIL with a message pointing at scripts/setup.sh. I compare against exactly "true" rather than just checking that CI is set, so a stray or empty value doesn't turn local runs red. I'll keep GTEST_SKIP after the FAIL, so the non-CI path is unchanged. I should check that the file includes what getenv and std::string need, probably <cstdlib> and <string>. The check itself is the guard, so no extra test is needed.